Several test helpers are copied across the test suites: a bus-layout setter, a bit-exact float comparison and a deterministic white-noise generator. Each suite keeps its own copy. The copies can drift apart and make it unclear which one a test relies on. The unit-test helper header should use one shared set instead, and existing tests should keep their behaviour.

This unit-test header defines its own setLayout, which builds a BusesLayout with one input and one output bus and calls setBusesLayout. It also defines a memcmp-based sameBits for single floats, and a Noise class that runs an LCG (multiply by 1664525, add 1013904223) scaled into [-amplitude, amplitude]. The sample-driver tests and the host-test support code each carry near-identical copies of this code. I'm moving all three into shared support headers under support/ (bus layouts, bit comparison, test noise) and including them here, rather than making one suite's header depend on another's.

Callers in the unittest namespace that used setLayout, sameBits or Noise unqualified will stop compiling once these local definitions go. They need to qualify the names, add using-declarations, or switch to the shared noise type. For the noise, the shared generator must reproduce the same LCG sequence and scaling, or seeded expectations will shift. That includes the amplitude parameter, which I still need to check. A test should pin the first few noise values for a fixed seed and check that sameBits tells apart +0 from -0, and matching NaN payloads from differing ones.